The paths and ini section names for a project's files and for the tool's tile sets are spelled out by hand in several places. The tile set code, the map load/save/reset code, project creation and the script compiler each build strings like "/data/images/terrains/terrain" + set, "Carte" + map, "/images/map" + map + "/terrain.png" and "/ev/map…" on their own. If one of them drifts from the others, a file is written where nothing reads it. I want each of these layouts named in exactly one place and used by all callers, with no change to the files on disk.

Today the tile set code works out every location itself. folder() joins the tool folder with "/data/images/terrains/terrain" and the set. picturePath() and sheetPath() add "/terrain0" plus a number plus ".JPG", or "/terrain01.png". tileCountText() reads texture/nbimg from "texture.ini" in that folder. The project side is done the same way. mapTileSet() and apply() build the section with "Carte" + map. mapSheetPath() builds "/images/map" + map + "/terrain.png" under the project. The map code keeps its own section(), mapFilePart(), blockFilePart() and eventFilePart() for the same kinds of strings, project creation hard-codes "Carte01", "/images/map01" and "/ev/map01", and the compiler builds "/ev/map" + nn + "/ev".

The trouble is that these copies must agree, and nothing keeps them in step. I am adding a ToolFiles class for the tool folder's tree and a ProjectFiles class for a project's tree, with a static mapSection(). Session hands out the project's files through files(). One option is to keep small helpers like mapSheetPath() in this file. I won't, because the map code already has near-copies of them, and a file-local helper is exactly the kind of thing that can drift. So mapSheetPath() goes away and copySheet() asks session.files().sheet(map) for the path. I am keeping the public free functions folder, picturePath, sheetPath and tileCountText with the same signatures, so their callers do not change. Each one builds a ToolFiles from toolFolder and uses its answer.

Every path must come out exactly as before. That means no leading zero beyond the literal "terrain0" and QString::number, and ".JPG" stays in upper case. The eventFile call that the compiler uses with empty row and column strings must give the common prefix "/ev/map" + nn + "/ev", because the compiler appends digits to it itself. I also need to check that projectIni() and files().ini() return the same path. Grepping for the old helper names should show any other callers of mapSheetPath that still need moving.

Tests should fix the exact strings: tilePicture for a set and number, tileSheet, tileSetIni, mapSection("01") == "Carte01", sheet(map), mapFile, blockFile, and eventFile for a normal cell and for the empty row-and-column prefix. Each should be compared with the literal paths the old code produced.